Opening a very large plain-text file needs about twice the file's size in memory. The editor keeps a style byte for every byte of text, so a gigabyte of text needs another gigabyte, even though plain text looks the same without those styles. Large plain-text files should load without that second copy. They must still read, wrap, move the caret and take typing exactly as they do now. Rich-text files, and any file loaded into the same editor afterwards, must keep their formatting. Builds against a system QScintilla that cannot do this must keep working as before.

Every load goes through replaceAllUnrecorded. It turns off undo collection, clears the document, releases the UTF-16 line index and hands a ViewSink to the fill callback. The sink's reserve asks the component to allocate the expected size plus EditRoom. Scintilla keeps a style byte beside every text byte, so the memory a document needs is roughly double its text. For rich text those styles carry the formatting. For plain text they carry only the blank twin style, and the blank looks the same without it.

Our bundled QScintilla has a message of its own, 9100 (patch 0005 in third_party/qscintilla), that turns per-byte styles on or off. It only takes effect while the document is empty. Debian's library ignores an unknown message, so sending it is harmless there and the editor keeps styles as it does now. Stock Scintilla probably takes SC_DOCUMENTOPTION_STYLES_NONE only when a document is created. Using that would mean swapping a fresh document under the view on every load and setting up again whatever hangs off the current one. Asking the existing empty document is the smaller step.

Both the decision and the moment fit in the sink's reserve. That is when the final size is first known, and nothing has been appended yet, so the document is still empty. ViewSink therefore learns whether the text is plain. When it is plain and the reserved size is at least a threshold, reserve turns styles off before allocating. replaceAllUnrecorded gets a plain argument. setText and loadPlainText pass true and loadRichText passes false. Right after SCI_CLEARALL, every load turns styles back on with the message set to 1. Without that, a rich-text file loaded after a big plain one would lose its formatting. It also means a load whose fill throws cannot leave the next load unstyled. The threshold is a file-level qsizetype of 256 MiB. A static setUnstyledFrom lets tests lower it, and that static needs a declaration and a comment in the header.

With no styles stored, styleNeeded must not build and write a style buffer for nothing. When SCI_GETDOCUMENTOPTIONS reports SC_DOCUMENTOPTION_STYLES_NONE, it should only start styling at start and set a run of style 0 to end. That way the styled position moves on and Scintilla stops asking for the same range. Other code that reads styles back, such as the format query, probably needs a look to confirm it behaves with style 0 everywhere. A plain document has no rich formatting anyway.

There are a few edge cases. The check is `>=` on the reserved byte count, so a file exactly at the threshold goes unstyled. Only a reserve call can trigger the switch. setText appends without reserving, so it likely always stays styled, which does no harm. Typing into an unstyled document must still work, because the component handles insertion without a style array.

A test should load a file of a few kilobytes with the threshold lowered to 1000. Restore the threshold with a scope guard so a failure cannot leak into other tests. Then check that the document options report styles off. Skip the test when the message returns 0, which means the system library is in use. A second, normally styled editor loading the same file gives the reference. Compare the text, the wrapped row count with word wrap on, the line index for every seventh row, the caret position after selecting, and the result of typed key clicks. Finally, load an RTF fixture into the first editor and check that the options are back to 0 and that bold text is bold.